When a picture is set as the desktop wallpaper, nothing records what settings produced it, so the wallpaper cannot be remembered or kept on the desktop afterwards. A drawing should carry a description of what it stands for, alongside its finished canvas, so that the desktop side can save and keep it.

Today DrawingRequest carries the settings, render state, working folder and program folder, and DrawingOutcome returns only the canvas, buffers, render state and messages. Once the canvas reaches the window, nothing says which settings made it. The window needs that when it sets the wallpaper and then saves what was drawn. I could have the window read its controls again at that point, but the user may have edited the fields after the drawing started. That would pair a canvas with the wrong recipe. So the WallpaperRecipe travels with the request and comes back in the outcome, next to the canvas it describes.

The window builds the recipe before CorrectFields runs. That way it reflects what was asked for, and the palette has to be refreshed first. The queue probably has to copy the recipe from request to outcome, so the drawing code needs a look. A test should pin down that the outcome's recipe is the request's, even when a later drawing starts first.